When a missing value in an integer variable is replaced by a computed number such as a mean, the replacement can disagree with what the document writes. A mean of exactly 3 computed as 2.9999999999999956 is written as 3 but replaced as 2. The replacement should match the written value.

Today ZelMissingValueMappingRule::Apply truncates numbers.front() directly with std::trunc for integer storage. The document, though, writes that number through FormatDouble, which uses "%.15g". So a floating-point mean with tiny error below an integer shows up as 3 in the text but becomes 2 in the data. The fix is to truncate the value as it reads back from its 15-significant-digit text. I'll expose a helper next to FormatDouble in ZelStatistic, so its rounding sits next to the formatter it has to match.

I could call FormatDouble and parse its output, but ReplaceSep may involve locale and separator handling plus a string allocation. std::to_chars with general format and precision 15 gives the same correctly rounded digits. std::from_chars then reads them back. NaN and infinity return unchanged, since to_chars/from_chars round-trip is pointless there. The kStorageReal path stays as it is. A test should pin 2.9999999999999956 mapping to 3, and should check that a genuine 2.7 still truncates to 2. Negative values near an integer deserve a case as well.